Running `halvorn --help` always prints Chinese, even on an English system, while the interface itself already follows the locale. Help should pick its language the same way the interface does. LANGUAGE, LC_ALL and LANG should all count. A non-Chinese locale gives English. A Chinese locale, C, or nothing set keeps Chinese. The usage line printed after an unknown option should use the same language. Printing help must still write nothing under HOME. Machine-facing output (`--status` in all formats, `--dump-json`) must stay the same under every locale, so scripts and panels keep working.

Today the command-line entry point keeps a single Chinese `usage` string and a `printHelp` that adds the Chinese option descriptions to it. Both are printed no matter what the environment says. The unknown-option path probably reuses the same `usage` line, so its error is Chinese too. Meanwhile the GUI installs a translation chosen from the locale. A user with LANG=en_US.UTF-8 therefore sees an English window but Chinese help.

I want help and usage to use the same rule for choosing a language as the interface, not a separate check on LANG. That rule has edge cases I need to match and test. LC_ALL overrides LANG, so LC_ALL=de_DE with LANG=zh_CN gives English, because any non-Chinese locale falls back to English. LANGUAGE takes precedence when the locale is a real one, so LANG=zh_CN with LANGUAGE=en_GB gives English. LANGUAGE is ignored when the locale is C, so LANG=C with LANGUAGE=en stays Chinese. With nothing set at all the output is Chinese, since Chinese is the source language. LC_MESSAGES belongs in the chain as well. The test blanks it so that only the variables under test decide the result.

Printing help must not create config files, so I can't start the whole application to get its translator. The translated text should come from somewhere that touches nothing under HOME, and the test checks afterwards that the home folder is still empty. DISPLAY and QT_QPA_PLATFORM are blanked so that help works headless. Help should exit 0 with nothing on stderr. `--bogus` should exit 2 and print `halvorn: unknown option "--bogus"` followed by the usage line in the chosen language.

The status and report output must not be translated. Waybar text, JSON labels and conversation titles keep their source texts under any locale, and I want a separate test that pins that. Tray tooltips and alert messages do go through a translator that is passed in. For this file's test, I only compare the start of the output: the whole English usage line plus the start of the English tagline for English cases, and the Chinese usage prefix for Chinese cases. That keeps the test from depending on the wording of every option description.